The screen-queue benchmark measures too easy a case. Its grid is flat and evenly spaced, a third of a pixel each way, so almost every triangle sits under a row in a regular pattern that repeats. A real mesh also has slanted edges and triangles that cross a row. I want the queue to look more like a mesh's: vertices still dense across, a little farther apart down, uneven in height, and a mix of triangles that stay under a row and some that cross one. That way the timings at each vector width reflect real work. The comment on the queued-triangle counter should also say exactly what it counts.

BM_ScreenQueue builds a grid of 65536 projected vertices at i/3 across and j/3 + 50 down, then queues its faces in mesh order until it has 65536 triangles. Every cell has the same shape and the same position relative to the row lines, so whether a triangle crosses a row repeats every few vertex rows. With that input the screen mostly rejects, and the scalar, SSE2 and AVX2 paths all face the same easy, predictable pattern. I change the y coordinate to j * 0.6 + 0.4 * sin(i) + 20. The larger step down means more cells reach across a row line. The sine ripple varies by column, which tilts the edges and spreads the row crossings unevenly along each vertex row. The result is mostly rejections with a real share of triangles the fill has to take. I keep the x spacing, z and w unchanged, along with the vertex and triangle counts, so earlier numbers stay roughly comparable. Starting at 20 instead of 50 probably keeps the taller grid inside the target, but I still need to check that against the buffer height.

The fill now screens each mesh's queue before set-up, so "triangles handed to the fill" no longer describes what QueuedCount adds up. My understanding is that attaching a tap stops meshes being skipped after projection, which would make target.triangleCount at queued() the full count. I need to confirm that before I write it into the comment. The benchmark itself tests nothing, but every lane width should still build and run. A separate test should check that screened and unscreened fills give identical pixels on this same rippled grid, including the triangles that cross a row.